After choosing "Wait, then quit" and the window closing once the server answers, reopening the window and closing it again with saves still in flight closes it without the quit question. Every close with pending work should ask, so unsent edits are not lost unexpectedly.

In closeEvent, MainWindow keeps the current draft, then closes right away if m_mayClose is set or if m_app.pendingCommands() is zero. Otherwise it ignores the event and calls askBeforeQuitting. m_mayClose is probably set when the user chooses to wait, so that the close issued after the server answers goes through. Nothing clears it afterwards, though. When the same window is shown again, a later close skips the question even with commands pending.

I want the permission to be used once. Reading and clearing it in the same place with std::exchange(m_mayClose, false) keeps that in closeEvent. Resetting it in showEvent or in askBeforeQuitting would spread the rule across several places and is easier to miss. Since the flag is reset on every close, a close with nothing pending also clears it, which is harmless. This needs the utility header.

The test should wait and quit once, reopen the window, queue two saves, and check that closing asks again. It should then check that "Quit now" leaves the unsent text as a draft.